Extracting backup volumes into a SQLite copy has several problems. A single-table backup names no key field, so its rows that an earlier job volume already wrote fail as "rows not written" instead of replacing or matching the rows already there. Re-extracting the same volume reports every row as changed. Columns are declared only as INTEGER, REAL or TEXT, so decimals and money stay texts that neither sort nor sum as numbers, and the copy no longer describes its columns the way the source does. The report should tell new, changed and already-present rows apart, and say what the copy cannot hold exactly.

Today `AffinityOf` reduces a source type to one of three words. Integer names become INTEGER, float/real/double become REAL, and everything else becomes TEXT, so decimal, numeric and money values are stored as text. The upsert statement is prepared only when the section's `KeyField` is set and unique in the table. Without it, `Row` runs the plain insert, and a row whose primary key already exists throws and goes through `Fail`. A single-table backup has no key field, so rows that overlap what a job volume wrote show up as failures. When an upsert does run, `EndSection` counts `written_ - added` as updates, even if nothing differed.

For types, I keep the source's own type name wherever SQLite's affinity rules already give it the right class. That holds for integers and bit, decimal and money (NUMERIC), floats, and character types; date, time, binary and uniqueidentifier names fall to NUMERIC, which leaves their texts as texts. Character and binary types keep their length, or `(max)` when the size is zero or beyond 4000 for the n-types and 8000 for the others. sysname maps to nvarchar. timestamp and rowversion become varbinary, because a page reading "timestamp" would take it for a date. Anything unknown becomes ntext. I prefer this to extending the three-word mapping: the copy then describes its columns as the source does, and the numbers behave as numbers.

NUMERIC affinity has a cost. A decimal longer than 15 significant digits that is not a 64-bit integer gets stored as a double and loses digits. So I count those values per column of exact types. The check strips the sign, ignores trailing zeros after the point and leading zeros, and treats a whole number of up to 18 digits as one SQLite keeps as an integer. Anything with an exponent or other characters counts as no loss. In the same way, volumes carry the placeholder "(binary)" instead of bytes, so I count it in binary columns. Both counts are kept per "table.column" across the whole volume and turned into notes once at the end, after `ReadVolume`. I count only on the insert's bind, so the upsert bind does not count every row twice.

For the missing key, when the section names no key field and the existing table has a primary key, I use that key. The key columns are ordered by their pk position, which also covers composite keys. I only do this if every key column is in the section; otherwise the conflict target would not match what the insert binds. The upsert gains `where a is not excluded.a or ...` (`is not`, so NULLs compare equal). A row equal to the stored one then changes nothing, and `Changes() == 0` after the step counts it as unchanged. With no non-key columns the statement is `do nothing`, which also lands in unchanged, and that is right.

Elsewhere, `TExportTableCount` needs an `UnchangedRows` field, brace-initialisable from just the name, and `TExportResult` needs `Notes`. I add `ExtractionCounts`, which skips zero counts and prints "no rows" when all are zero, and `RowsNotWrittenText`, which shows the first three reasons and the log file. The backup tab then uses both plus the notes, and the CLI prints the unchanged count as a fifth column and the notes on stderr. Both need declarations in the header.

Tests should pin down a few cases. A single-table volume over a job-written copy should report "Items 1 new, 1 changed, 1 already there" with no rows failed. A two-column primary key table should behave the same. Re-extracting the same volume should count its rows as unchanged, not updated. I would also add checks for the digit-loss and binary notes and for the declared column types.